Several solver and output tests each define their own throwaway BatchLog implementation, either a silent one or one that records lines, under different names. The copies drift in naming and style. The tests should share one common pair of test batch logs so the duplication goes away and future tests reuse them.

This file defines its own NoBatchLog in an anonymous namespace. It overrides AppendBatchLog to do nothing, and SolveSteady uses it only to build ModelIterationServices. Other test files repeat the same idea as NoBatchLog or SilentBatchLog, and a recording variant shows up twice: once as a struct with a lowercase lines member and once as a class with Lines. Because each copy is local, nothing stops them diverging, and the recording one already has.

I am pulling these into a shared test header in the core test directory. It holds test::SilentBatchLog and test::RecordingBatchLog, the recording one exposing Lines. Here I include the header, delete the local struct and switch the local variable to test::SilentBatchLog. The test that read batchLog.lines has to move to Lines. The kernel test header that defined SilentBatchLog inside fento::test would now clash with the shared one, so its copy has to go too. Behaviour stays the same, because the silent log still discards every line. The existing tests compiling and passing unchanged is the check that matters.